Writing a temporary file into a folder fails outright when that folder sits on a file system that cannot lock files, such as a network mount without its lock service (ENOLCK) or a driver without lock support (EOPNOTSUPP). Uploads cannot be saved there and updates cannot be installed. On such file systems the writer should go ahead without the lock and produce its file as usual. The cleanup of abandoned files must still remove only what it can lock, so it removes nothing there. Any other lock failure should still stop creation and leave nothing behind.

Today both creation paths treat any failure of `flock(LOCK_EX | LOCK_NB)` on the freshly made file as fatal, apart from the one expected contention. `create_unnamed` returns errno as soon as the lock fails on the O_TMPFILE descriptor. `create_named` moves on to the next name on EWOULDBLOCK, because a cleaner holds that file and is removing it. For any other errno it unlinks the empty file if the name still points at it and returns the error. Its own comment calls that other failure "the file system's (no locks there)", so the code already knows the case and gives up on it. On an NFS mount without lockd, or a driver that does not implement flock, every temporary file fails, and so does everything built on it, including the upload saving and the updater's install copy.

I want to split "the file is held by someone" from "this file system has no locks to give". ENOLCK and EOPNOTSUPP mean the latter, and ENOTSUP is the same number here, which a static_assert can pin. In those cases the writer continues unlocked. This is still consistent, because the cleaner in `remove_abandoned_temp_files` already skips anything it cannot lock. On such a mount it can lock nothing, so it never removes a file, whether that file belongs to a live writer or to a killed one. The unlocked writer therefore loses no protection it ever had. I keep EINVAL out of the set. flock returns it only for an invalid operation, which is never asked for here. A file left unlocked after an unexplained failure could still be lockable by a cleaner on a path where locks do work, and that cleaner would remove it under the writer.

A small `lock_own_file` returns 0 when the file is locked or locks are unsupported, and otherwise the errno. Both creation paths use it. In `create_named` I take the error from its return value instead of reading errno again. EWOULDBLOCK still means the next name, and every other failure still unlinks and returns. `LockedTempFile::remove` keeps unlinking its name directly. Its reasoning still holds on a lockless mount, because no cleaner removes anything there, and only the comment needs to say so. The comment in the cleaner also gains a note that nothing there is ever removed.

The tests cannot rely on finding a real lockless file system, so the lock call needs a seam. I add a process-wide atomic function pointer, read relaxed, that stands in for `::flock` when set, and a `set_temp_file_lock_call` to install it. The cleaner goes through the same `lock_file` so that a refused lock shows up on both sides. A test support helper, probably an RAII guard in `support/refused_locks.hpp`, sets the pointer and resets it afterwards.

The test should cover both creation modes with ENOLCK and EOPNOTSUPP. Under those errors the file is created under the writer's pid-based name, is not locked, and can be written with all 256 byte values. A cleaner pass removes 0 files and leaves both this file and an abandoned one from an ended pid. The rename produces identical content, and the abandoned file keeps its bytes. A file that is given up is still unlinked by `remove`. EINVAL and EIO must make creation fail with that errno and leave only the abandoned file in the folder.

Beyond this file, I want an updater test showing that an install into a lock-refusing folder still replaces and runs the program while a stale `.part` copy stays. The upload saving may need a look too, so that users cannot store files under the names of its in-progress copies. On a lockless mount nothing cleans those copies up, so such a name must not collide with a user's file.